When a key file is refused, the note "(n = …, as "…" has it)" should go only on files of the wrong length, too short or too long. Today it is chosen by searching the message text, so any refusal whose wording contains "too short" or "holds more than" gets it. A stray byte right after all the digits should be named as that byte, without the note. At the default n, the public and secret key files keep read_pk's and read_sk's wording, and a refused read leaves the buffer zeroed, never half filled.

Right now read_key_file picks read_digit_file at the default n and read_whole_digit_file otherwise, letting either one fill the FileProblem. Then it adds the n note whenever the message contains "too short" or "holds more than" and names the same file. That ties the note to wording instead of to what the reader found. read_key_pair also has its own default-n path through read_pk and read_sk, so there are two routes with their own messages.

I want the decision to come from the result's status. The readers return a DigitFileResult, and only too_short and too_long get the note. For that, describe needs a too_long case, "holds more than its N digits". A bad character found after exactly count digits also needs its own sentence, "holds the byte 0xNN after its N digits", so it cannot be read as a length error. I will keep the first-digits versus exact choice in one small rule. read_key_pair can then always go through read_key_file. So that the public and secret key files still read in read_pk's and read_sk's words at the default n, those two names get no note there. Any other file read at that n still gets it. On failure I fill out with zeros before reporting.

The test should pin the four cases at n = 7: too long, too short, a trailing byte, and a bad byte mid-file. Only the first two carry the note. At 257 digits it should check that 256 digits in "new sk.txt" give the bare message, the same in "V" gives the note, and sk[0] is zero both times. A 258-digit file still reads, since only its first digits count.